Several test files each carry their own copy of the same helper that sets an environment variable, with separate Windows and POSIX branches. The copies can drift apart and every new test has to paste it again. The test suites should share one definition so that setting environment variables behaves the same in every test.

This test file defines a file-local SetEnv that calls _putenv_s on _WIN32 and setenv with overwrite on other systems. At least two other test files carry the same body: one as a free function and one as a static member of the ReportTable fixture. I want a shared header, test_env.h, that declares vantelo_testing::SetEnv with the same signature: a const char* name and a const std::string& value. Here I drop the local definition, include the header, and bring the name in with a using-declaration, so existing call sites stay as they are.

I could instead rename every call site to the qualified name. The using-declaration keeps this change small. The fixture keeps its static member as a one-line forwarder for the same reason. Behaviour should not change, but the shared version must still overwrite an existing value on POSIX, as the local one does. The existing tests that set variables are the check. The build must link the new header's definition into every test target that uses it, which still needs a look.